When setup runs through the wizard with /LOG, the install run on the progress page writes nothing to the administrator's log. Folder creation, copies, shortcuts, registry writes and the exit code go unrecorded. The wizard's run should be logged like the rest, up to whatever exit it takes.

Today TInstallProgressView::RunInstall does the whole run inline. It creates the install folder, copies each item from CopyList, writes shortcuts, associates XML and registers the uninstall entry. It paints the page and calls ProcessMessages between steps, and nothing of it reaches a log. The shared install run in install_engine.h already takes progress callbacks and a log. So I will have the page call engine::RunInstall through a small progress adapter that keeps the paint-then-ProcessMessages rhythm, so Abort still works between steps. That is better than threading log calls through the page's own copy of the sequence. The page's header needs the install_log include and a Log() accessor.

The log comes from SetupPorts as a pointer that is null when /LOG was not given. Log() therefore has to hand back a do-nothing log in that case, probably the engine's NoLog. The program can also end through EndProgram on Abort, so the exit code line must still be written there. A test with /LOG set, where the user answers OK to Abort, should pin down the exact lines in order: the Java check, the folder creation, the copies made so far, then "Exit code: 0".